A Modbus server today cannot serve a vendor's own function codes. A request carrying a function the core does not name is refused as unsupported before the application ever sees it. Devices in the field often use such codes, so a Python application should be able to define `handle_custom_function`. It gets the function code and the raw request data, and it answers with either response bytes or an exception code. Applications that do not define that handler should keep behaving as they do now.

Right now `ServerRequest::Body` is a closed variant of the named Modbus functions, ending with `WriteFileRecord`. On the response side, `ServerResponse::Body` has no alternative that carries an application's bytes verbatim after the function code. So `decode_body` takes its default branch and fails with `UnsupportedFunction` for anything it does not recognise. No request type can carry an unknown function. No response type can send back its reply either, except `RawException`.

I'm adding a `Raw` request alternative that holds the function byte and the data as `PduData`, plus a `RawAnswer` response that holds a function code and data. The function code index table `function_codes_of` reads `kFunction` from each alternative. Because Raw's code varies, I set its `kFunction` to 0 to satisfy that table. `function_code_of` then has to special-case Raw and return the stored byte. I considered generating one alternative per unused code, but that would bloat the variant for no gain. A single catch-all that is decoded only when the application opts in, through `takes_raw`, keeps the default strict. Function code 0 must still fail as unsupported.

Several other places have to change with this. The Python bridge's handler-name table gains `handle_custom_function` in the last slot, and the bridge asserts that this slot is Raw. `convert` maps an int return to a RawException and bytes to a RawAnswer. Bytes too long for a PDU become the same session-ending over-long answer that other payloads get. `write_fields` needs an overload for RawAnswer, and the test server's visitor must handle Raw. Tests should cover these cases:
- an app with the handler receives the code and data, and its bytes come back after the function code;
- an int reply yields a `function|0x80` exception carrying that code;
- an app without the handler still sees `UnsupportedFunction`;
- code 0 is rejected.